When a 3D map with a snapshot shows its "NO.n" number beside the upper right corner, moving the map leaves the old label behind or leaves the new one half drawn. The repainted area has to include the label so that a move redraws everything the map paints.

CDraw3DMap::Draw paints "NO.%1" through ir_marks::DrawLabel at the frame's right/bottom corner. It does this only when a snapshot exists and the document has numbers turned on. The label sits outside the frame, and the map has no LabelArea override, so the painted area the view works out probably covers only the frame. A move then leaves the stale label on screen. CDrawResultTable already overrides LabelArea, but it builds the box by hand with its own copy of DrawLabel's geometry. I want one shared ir_marks::LabelBox that DrawLabel itself uses, so the box and the painted text cannot drift apart. The table should switch to it too.

In the map header I declare LabelArea as an override, plus private ShowsNumber and NumberText helpers. Draw and LabelArea then share one condition and one string. LabelArea returns an empty rect when there is no snapshot or numbers are hidden. A test should draw the map with numbers shown and then hidden, and check that every painted pixel lies inside the view's PaintedArea.